Publishing currently writes precompressed copies of the words database in brotli and gzip only, and the server hands out brotli whenever a client accepts it. The database is large, and brotli is slow to decode. libcurl already offers zstd, which comes close to brotli's size but decodes much faster, so on most links the database would arrive usable sooner. Publish and serve a zstd copy as well, and prefer it over brotli and gzip when the client accepts it. Clients must provision correctly from a zstd body and must retry one that arrives truncated, as they already do for gzip.

Publishing walks the kPrecompressedFormats table, which today holds brotli and then gzip, smallest first, and the server picks the first entry the request accepts. The cost that matters is the time until the copy is usable on the client. Brotli wins on size, but zstd is nearly as small and decodes about three times as fast. So I put zstd at the front of the table, followed by brotli and gzip, and add a ".zst" copy. compressBytes gets a zstd branch that uses ZSTD_compress at level 9. Level 9 keeps the size close to brotli without the very long compress time of level 19, and zstd's default window stays within what every decoder accepts without an option.

This file covers the provisioning side. The table of cases already checks a brotli database and a corrupt gzip body that gets fetched again. I add a database served in zstd, and a zstd body with its last 7 bytes cut off. A truncated frame is the zstd failure most likely to happen on the wire: the headers are valid but the frame never completes. The client has to treat that as a corrupt download and retry it, which should produce exactly one set of retry lines before the download completes. The loop at the end already checks that every resource request offers gzip and br in Accept-Encoding. It must now also offer zstd, or the server will never choose it. The client's request and decoding code probably need a look so that it advertises zstd and decodes it through the HTTP library.

A few other places follow from this. The publisher tests expect a ".zst" file and need a zstd decoder that notices a stream cut short. In the server tests, libcurl's offer now yields zstd, a libcurl built without zstd still gets brotli, and the identity test can no longer use "zstd" as an example of an encoding the server does not serve.